When a number box on the Varnholt form holds something that is not a valid integer, the error message names the box by a caption, but that caption is typed a second time at each place that reads the box. The copy can drift away from the label the user actually sees next to the box. What is wanted is for every number box on the form, including the size and pillar boxes, to be named in its error messages by the caption shown just before it. For example, typing "x" in the interval box and running the periodic query should report 「每」的內容「x」不是有效的整數.

Right now queryLatest, queryPeriodic, queryDrag and cb_dateChange each call BoxInteger with a box and a literal caption: "最近", "每", "取最近", "第", "之下". The same words are also built as labels in VarnholtForm's page setup. That means each caption lives in two places, and nothing keeps the two in agreement. cb_ii is read in two spots, so "第" is even written three times.

I will tie each caption to its box once, at layout time, by wrapping the label that precedes the box with CaptionBox in VarnholtForm. BoxInteger will then take only the box and look up the caption itself. I pick this over a table of captions kept in this file because the layout is where the user reads the words, so the link sits next to what it describes. The call sites here lose their second argument. cb9, CB_Select and the per-pillar size boxes need the same wrapping in the setup code, even though this file does not read them. BoxInteger's other callers, such as cb_d1 in DoubleDragWindow, are probably being switched at the same time. Every box read with the one-argument form has to be registered first, or its message will have no name. Captions that follow a box, like "期" or "支開", must not be the ones bound to it.

The test should check that each listed box, plus SizeBox for positions 1 through 8, is named by the caption directly before it. It should also pin one end-to-end message: type "x" into cb_intv, click Button17, and assert the exact dialog text.